When a JPEG is re-encoded and the source JPEG's chroma sampling factors are passed in, the encoder uses them exactly and ignores quality. A 4:2:0 source re-encoded at high quality stays 4:2:0, and a 4:4:4 source at low quality keeps full chroma. Quality should choose the sampling, with the source's factors only stopping the encoder from adding chroma the source never had.

Today `JpegEncoder::Encode` takes a `Sampling` and applies it as given whenever `usable()` accepts it. Only when it isn't usable (the 0 x 0 default) does it fall back to the quality rule: 1 x 1 from 90 up, 2 x 2 below. So the caller passing `traits.samplingH/V` overrides quality entirely. I want quality to pick the factors first and then take the per-axis `std::max` with the source's factors when they are usable. Coarser source chroma then wins, because re-adding chroma resolution only spends bytes. Finer source chroma doesn't keep low-quality output at 4:4:4. Taking the max on each axis independently also covers asymmetric factors such as 2 x 1.

I'll rename the parameter to `source` in the header, the definition and the caller in `rasterImage`, and rewrite the header comment to describe the floor. The 0 x 0 default still means "no source", and the result then matches the old fallback. Tests should pin down these cases: a 2 x 2 source at quality 95 stays 2 x 2, a 1 x 1 source at quality 50 becomes 2 x 2, and a missing source gives the plain quality rule. Gray output probably ignores sampling, but that still needs a look.